The Preferences dialog is English-only. Its window title, labels, buttons, tooltips, file-dialog filter, verification error title and the eight help cue cards are all fixed English text, so a translation catalogue can't reach them. The column list shows raw captions even where the main schedule window should show translated ones. I want the dialog's visible text to go through the normal Qt translation path, with the help cards included. Translated column names must not break how column order and visibility are saved, so a translated UI has to keep storing the same preferences.

Right now every visible string in frmPreferences is a plain literal. The cue cards are the awkward part. CueCards() builds a static array once, and each Text is a std::string assembled by JoinCrLf from several fragments. That has two effects. lupdate can't extract the text as one message, and the result is frozen the first time the function runs, whatever language is loaded. A translator would only ever see fragments, if they saw anything.

For the cards I'll turn Text into a const char* and write each card as one literal with embedded "\r\n" separators. That presumably matches what JoinCrLf produced, so the English text doesn't change. Title and Text both get wrapped in QT_TRANSLATE_NOOP with the "frmPreferences" context. The table then stays a static array of untranslated source strings, and cmdCueCard_Click translates with tr() at the point of display, converting back with S() because MsgBox takes std::string. Calling tr() inside the static initializer would be the obvious alternative, but it would lock in whichever translator was installed at first use. VerificationError is a free function in the anonymous namespace, so it has no tr(). It calls QCoreApplication::translate with the same context so its title lands beside the dialog's other messages, and that needs the QCoreApplication include.

The rest of the constructor is mechanical. The title, tooltips, checkbox, group box, buttons, OK label and browse-dialog caption and filter all go through tr(). addRow currently takes a const char* and wraps it with Q(). It should take a QString so the callers can pass tr() results directly.

The column list is where translation causes a real bug. FillColumns fills lstColumns from appPreferences::ColumnCaptions. cmdOK_Click then works out each column's position by comparing item->text() against that same untranslated caption. I want the list to show the same captions as the schedule grid, so I'll use frmSchedule::ColumnCaption, which translates them under the "appPreferences" context. That's why frmSchedule.h gets included. Once the text is translated, matching by text fails for every column in any non-English locale, and positions silently stop being saved. So each item carries its column index in Qt::UserRole, and cmdOK_Click matches on that number instead of the caption. SwapRows moves text, check state and flags between two items rather than moving the items themselves. It has to swap the UserRole value as well, or the index would stay on the wrong row after Move up or Move down. The sign convention stays as it is: position r, negated when unchecked. The job-name row keeps its restricted flags.

For the Form_Load combos, the current index is what feeds the stored values, so their display text doesn't affect what gets saved. QT_TRANSLATE_NOOP only marks strings for extraction and returns them unchanged, so those entries still display in English after this change. Fully translating them is a separate step that still needs a look.

A test should load the dialog under a translator that changes the column captions. It should reorder the list with Move up and Move down, uncheck one column, press OK, and confirm that appPreferences::Columns[i].Position carries the expected signed row for each index. A second check should confirm each cue card still shows the same title and CRLF-separated body when no translator is installed.